When the tool cannot create or fill its default database folder, the failure report should show only the tool's own message, in the user's language. Once error reports stop showing engine or library detail, these texts must not be hidden behind a generic "unexpected failure" line.

In cEnvironment::GetDefaultDbPath, a failed mkpath and a failed cAccessDb::CopyTemplate each throw a platform::RuntimeError. The source is "OrvelDbTools.cEnvironment" and the message is TextAtV 1942 or 1941. The copy path also carries over e.number(). ToolErrorText is changing: an error that the text table does not describe, and whose source is not exactly the tool's own message source, gets replaced by the unexpected-failure text. With their current source, these two errors would lose their folder-naming message.

So I'll raise both through RaiseToolMessage. It throws with the shared source and DbGeneric, which ToolErrorText passes through unchanged. The caught exception is no longer used, so I'll drop its name. The copy path now reports DbGeneric instead of the copy's own number, which is probably fine because the text is what the user sees, but callers matching on that number still need a look. DatabaseFiles gets the same treatment. A test should check that a missing or uncopyable folder reports text 1941 or 1942 with the native folder path, not the generic text.